The 64-instance soak test does not model a real crowded session. Every audio thread renders blocks as fast as it can, so the threads together take the whole machine. The message thread, which saves and restores state and opens and closes editors, gets too few turns, and a run measures CPU contention more than it measures the plug-in. Each audio thread should run at a fixed, modest multiple of real time, so that all 64 together leave room for the message thread. The message thread's own work per round should also be light enough that it keeps up.

Today each `Instance` runs a loop that stores the block number, waits while `restoring` is set, applies that block's automation and processes. Nothing paces it. With 64 such threads, every core stays busy for the whole `TOLVARINE_SOAK_SECONDS`. The message thread competes with all of them for its rounds of `saveAndRestore`, the editor openings and the memory readings. The run still finishes, but it is a run of an overloaded machine, not of 64 instances at engine speed.

The message thread also makes its own load worse. Whenever `saveAndRestore` sees a block number it has not met, `stateFor` builds a whole `TolvarineAudioProcessor`, applies the automation, serialises the state and destroys the processor. Blocks move fast, so this happens often. It happens while the instance's `restoring` flag is set, so that instance's audio thread spins on `yield` the whole time. Building and tearing down a processor that often also adds noise to the resident-memory comparison the test relies on.

I'll pace each audio thread with a fixed multiple of real time, four times, kept as a named constant next to `kBlock` and `kRate`. One block then takes 512 / 48000 / 4 seconds, about 2.7 ms. I want `sleep_until` against an absolute schedule, `start + period * b`, rather than `sleep_for` after each block. That way the time spent processing doesn't add drift, and a thread that falls behind catches up by not sleeping instead of running ever slower. Block 0 sleeps until `start`, so there is no delay at the beginning. The period is a double-based duration, so I'll `duration_cast` it to `Clock::duration` before adding it to the time point. The sleep comes before `block.store(b)`, so the message thread never sees a block number that is still waiting.

For the state lookups, I'll give the message thread one spare processor and pass it through `saveAndRestore` into `stateFor`, which sets it to block b's automation and serialises it. This only works if applying `automationFor(b)` overwrites everything the state holds, so that the previous block's values cannot leak into the next one. I think it does, because the automation moves all three parameters, but I still need to check what `stateOf` writes beyond them. The spare is used only on the message thread, so it needs no locking. I could cache states by automation value instead, but the existing per-block map with its clear above 4096 entries already does that job.

I'll also halve how often editors open, from every fourth round to every eighth. Each editor is among the heaviest message-thread work, and I want the thread spending its turns mostly on restores.

The file's header comment should say that each thread runs at four times real time. The assertions stay as they are: every instance's digest must match the lone instance's bit for bit, and resident memory at the end must be within a few per cent of the early reading. Pacing must not change a single output sample. It only changes when blocks run, not what they compute, so a digest mismatch after this would point at real cross-instance interference. It is also worth confirming that restores are still both attempted and skipped in good numbers, so the restore path keeps getting exercised under the slower audio threads.